A connection decides whether a "host:port" text names it by its own loose parsing, which does not agree with how the client reads its hub entries elsewhere. For example, "hub:80x" is taken as port 80. The connection should apply the same strict rules the client uses for its own entries.

Right now Connection::hostPortTextMatches splits the text at the last ':' itself. With no colon, it treats the whole text as the port. It then runs strtol over the port part and ignores anything strtol stops at. So trailing junk like "80x" still yields 80, and a missing or empty port quietly becomes 0 instead of being rejected. The manual lookup and hidden hub services already split entries through HubList::splitEntry. I want one shared host/port splitter in core that all three call, so the rules live in one place. I also drop the <cstdlib> include here.

The rules are these. Split at the last ':'. Do no trimming and keep any brackets, so "fe80::1:18574" gives host "fe80::1" and "[fe80::1]:80" keeps its brackets. An empty host, as in ":18574", is allowed. The port must be a whole number from 1 to 65535, so "hub", "hub:", "hub:0", "hub:70000" and "hub:80x" all fail. The tests should pin each of those cases and check that host and port come back correctly on success. The host comparison stays case-insensitive against transport->getHost().